The treemap's context menu always shows "Quorvel here", even on machines where Quorvel isn't installed. Choosing it then only pops up a "Quorvel is not installed" message. Also, the launcher only looks in the install location next to our executable or in the folder named by the install ini, so a quorvel that is simply on PATH is never found. I want the entry to appear only when the companion tool can actually be found, and a quorvel on PATH should count as installed and be launched. The menu should not offer actions that cannot work.

Today StartCompanionTool does the lookup and the launch in one go. It resolves the argument folder, then tries ExeFolder() plus "brenix software/". If that folder is missing, it reads "installation_path" from the install ini and returns a message early for each failure. Finally it probes "quorvel" and "quorvel.exe" in the chosen folder. The search never consults PATH, and the menu can't ask "is it there?" without trying to launch it.

I'll move the lookup into a file-local helper that returns the program path and records the reason in an out parameter when nothing is found. After the install-place checks fail, whether the folder is missing or the binary is missing inside it, the helper falls back to FindExecutable("quorvel", TerminalSearch::FromEnvironment().folders). This reuses the PATH search the terminal launcher already relies on, so I don't add a second PATH walker. If that fallback also returns "", the earlier whyNot stays as the message. StartCompanionTool then just calls the helper and returns whyNot when the path is empty. A public CompanionToolPath() wraps the helper and drops the reason, so the menu gets a simple yes or no. I'm keeping the message strings as they are, because existing callers show them.

Edge cases need care. The install folder can exist yet lack the binary. The ini can exist with an empty value. The installed folder can be missing entirely. All of these should still reach the PATH fallback rather than stop early. I clear toolFolder at the start of the ini branch so a failed ini path doesn't fall into the probe. The lookup also runs every time the popup opens. That is a few stat calls, which seems acceptable.

Other places need to change too. The header needs the new declaration. The menu code must store the piQuorvelHere action and set its visibility from CompanionToolPath() in popupTreeMapPopup. The existing menu test expecting "Quorvel here" must drop it when nothing is installed. A new test should write an executable "quorvel" into a temp bin folder. It should check the item is hidden at first, then put that folder on PATH and check the item is visible. Triggering it should send exactly {tool, folder} to the launch hook. The test must restore PATH afterwards.